The HTML input stream treats UTF-8 input as if it were always valid, so malformed byte sequences go through unchecked. Invalid UTF-8 should be detected during decoding, recorded, and decoding should stop, so callers can respond (for example by falling back to another encoding).

Right now both `string()` and `decodeMore()` hand raw bytes to `AppendValidUTF8`, which assumes the bytes are well-formed. In `decodeMore`, each piece is extended to end where a sequence begins, by skipping continuation bytes, and then appended unconditionally. If the document claims UTF-8 but is not, nothing signals it. I plan to switch to an `AppendUTF8` that validates and returns whether it succeeded. On failure in `decodeMore`, I set `foundInvalidUTF8_`, clear `undecoded_`, and return early, so no further bytes are decoded and the stream has a clear stopping point. Whatever was appended before the bad piece stays in `string_`. That needs a look, and so does whether `AppendUTF8` leaves partial output for the bad piece.

In `string()` I only swap the call and ignore the result. It is a whole-buffer convenience path, so it probably just needs to stop relying on the validity assumption. The flag member and an accessor for it need declaring in the header. `AppendUTF8` also has to exist with a bool return.

Tests should cover three cases. Valid multibyte input must still decode the same as before. A truncated sequence or a stray continuation byte must set the flag and stop further decoding. Invalid bytes that fall in a later `decodeMore` chunk must keep the text decoded so far.